When a file cannot be written, the message names only the path. Users can't tell whether a folder is in the way or the target folder is missing. Each write failure should say why it failed, in words the user understands, while the load goes on as before.

Today, when the history file can't be written, the user is told "Impossibile scrivere la storia nel file" plus the path, and nothing else. The test makes it unwritable by creating a directory named fam.His. The user can't act on that message. Other writers in the project are moving to a shared failure type with a text that carries a cause, such as ": c'e' una cartella con questo nome" for a directory in the way and ": la cartella non esiste" for a missing parent. The history write should use that same wording instead of building its own bare message. Probably this means routing the history append through the common output-failure reporting, with the cause appended after the path.

Everything else in this test still has to hold. The open still returns OpenOutcome::Loaded. The failure is reported only once per run: after a later LogHistory call, the message count stays at 2. "Fine sessione" still lands in session.historyText. So the test should pin down the exact full message, including the directory cause, without loosening the once-only and in-memory guarantees.